When a search or a JVM verification fails with an error, the launcher prints nothing on stdout. A successful search with no match prints "0". Callers that read that result line then get empty output and have to treat it as a special case. A finished search or verify should always report a result, and an error should report "0". An interrupted search, one that never ended, should still print nothing.

Right now the error paths in Launcher::search and the VERIFY_JVM handling return or throw before the count line is written. Some examples: a missing .jvm file throws a LauncherException saying "Unable to load input file: ", a tmp file cannot be created, or the action is missing VERIFY_JVM_FILE and VERIFY_JVM_HOME. In each case stdout stays empty. The no-match case already prints "0\n", so the two outcomes look different to a caller even though both mean no usable JVM. I want every path that finishes the search to emit the result line, with zero on failure. The exception and log message still go out as before, so the error text is kept.

The easy approach would be to print "0" at the top of main's error handler. That would also fire when a signal interrupts the search, and that must produce no line, because the search did not end. So the zero has to come from where search and verify actually finish or fail, not from a catch-all. The unit tests get renamed from "PrintsNothing" to "PrintsZero" and now expect "0\n". They still check the thrown message and the "Error creating tmp file" log entry. The process test for a VERIFY_JVM action missing its keys expects status 255 and "0\n". The interrupt test should assert empty stdout so the catch-all approach cannot slip in later.